When $XDG_RUNTIME_DIR is set to a long path, the single-instance socket path built under it can be longer than a Unix socket address allows. Then the running copy cannot take calls from later starts. The runtime folder should be used only when the full socket path fits. Otherwise the program should fall back to its per-user folder in the temporary folder, so that the single-copy behaviour keeps working.

Today SocketFolder picks $XDG_RUNTIME_DIR whenever it is set, non-empty and passes OwnClosedFolder, meaning it is a directory the user owns with no group or other permission bits. RunningCopySocketPath then appends programName plus ".sock". Nothing checks the result against the size of sockaddr_un::sun_path. A long runtime folder therefore yields a path the socket calls probably cannot use, and the fallback to the temporary folder never happens.

I'll have SocketFolder take the socket's file name and accept the runtime folder only if the joined path's string length is at most sizeof(sun_path) - 1, which leaves room for the terminating NUL. The name has to be passed in, because the limit applies to the whole path and not to the folder alone. RunningCopySocketPath then builds the name once and uses it for both the check and the join. I am not adding the same check to the temporary-folder branch here; whether that path can also run too long still needs a look. The header comment should also say that the runtime folder must be short enough. A test should pin down both sides of the boundary: a runtime path of exactly the limit is kept, and one character more falls back to the temporary folder.